Two tests answer the printer setup dialog with the same key sequence, and each carries its own copy of it. When the dialog's mnemonics or the timing workaround change, both copies must be edited in step. One shared routine should drive the dialog for both tests.

In this test, the ModalWatch callback first collects the printer names and button texts. It then waits for the modal to become active, because mnemonics reach only the active window. Next it presses Alt+S, types "A4", presses Alt+L and waits 300 ms so the mnemonic's button click can finish. It then presses Alt+C and Up, and ends with Return or Escape depending on `ok`. The print setup test has the same sequence inline, with `enter` in place of `ok`. The duplication is the whole problem. The two copies differ only in that boolean, so a helper that takes the modal and the accept flag fits both.

I'll put `answerPrinterSetupByKeys(modal, accept)` in the shared test support. The other test now includes "../support/Reporttest.h", so the helper is probably declared there, and this file needs that include too if it lacks it. The QVERIFY on window activation moves into a helper that returns void. QVERIFY also returns void, so it still compiles, but the callers should not go on as if the dialog was answered when activation fails. The tests' existing checks on the exec result and `watch.seen()` should still pass unchanged.